The joint mapping stage always records which limits (range clamp, angle limit, speed limit) changed each mapping's value, even when no view shows those notes. This costs time on every step. Callers should be able to skip the bookkeeping and get identical positions.

Right now mapRobotJoints computes each mapping's position, then compares bit patterns with changedBy after the range clamp and after the angle limit. It ORs in kSpeedLimit when the speed limit steps the joint. It writes the resulting bits to joints.mappingLimiters[m] every step. When nothing displays those bits, the comparisons and the store are wasted work on every mapping. I'll add a defaulted noteLimiters parameter so existing callers keep today's behaviour. The header comment will say that without it the bits are left as they are and the positions are unchanged.

A runtime if inside the loop would still test the switch per mapping. Instead I'll template the body on a bool, put every notes-only line under if constexpr, and have the public function dispatch once. The clamps themselves must still run unconditionally. Only the bookkeeping may vanish. The robot probably needs a way to set the switch, such as a setLimiterNotes call, and that plumbing still needs a look.

A test should run the stage twice side by side over several steps with smoothing on, once with notes and once without. It should check that raw and smoothed positions and speeds match exactly. It should also check that the unnoted mappingLimiters stay zero while the noted run really hit the range clamp and the angle limit. A paired CPU-time benchmark can then measure what the notes cost.